When a user starts the player from a shell with a stage whose file name is Japanese, for example data/stg4/ステージ１.stg4, the stage is not found and the player does not start it. The shell passes the name in the host's UTF-8, but the player looks names up in CP932. A stage named on the command line should be found under its own name and start right away, the same as an ASCII-named stage.

Right now main builds the command line by joining argv with spaces and passes it to RunPlayer without changing the bytes. The player holds names as CP932, so a UTF-8 Japanese name never matches the file on disk. The load then probably fails with the "の読み込みに失敗しました！" report. The place to fix this is main, where the host's strings enter the program. There I can convert each argument with HostNameToCp932 and, if that returns nothing, fall back to Utf8ToCp932Lossy. A name that CP932 cannot hold keeps question marks and then fails the lookup. That is acceptable, and a comment should say so. Changing the lookup to try UTF-8 paths would spread the host encoding through code that assumes CP932.

The test belongs with the other tests for projects as users hand them over, so the header comment of that file needs to change to cover names in the host's form. It copies s01-1.stg4_696 to ステージ１.stg4_696 in the sample project and runs with ZANDREL_FRAMES set to 3. It then checks the exit code is 0, that the report has no load-failure message (the Sjis-encoded one), and that all three frames logged are in the "stage " scene rather than "title ".